The options for a run carry two unrelated things: how results are reported (the quiet flag) and where the statements run (a runner factory, such as the one for a site server). Other code that wants to replay a script somewhere (the demo host or tests) has to fill in a whole RunOptions just to pick the runner. The choice of runner should be given on its own, and an empty choice should still mean a Session in this process.

Right now RunOptions holds `quiet` and `open`. run_script picks `options.open()` when it is set and a LocalRunner otherwise. run_main sets `options.open` from the SiteConnector when it sees `--site`. So "how to report" and "where to run" travel as one value, and every caller of run_file or run_script must go through that struct to choose a runner. I want RunOptions to hold only reporting. The factory becomes a trailing `const RunnerFactory& open = {}` on run_script and run_file. The default keeps existing callers working and keeps the empty case meaning a local Session. run_file hands it on to run_script. run_main keeps its own `open` beside `options` and passes it to run_file for every script.

Behaviour must not change. A factory that throws still prints "name: what" and returns Broken. `--site` without a URL, or with no connector, still prints the error and exits with 2. I also want to break that long error line across several lines. A test should run the same script once with no factory and once with a factory, and check both the verdict and the output. It should also pin down the throwing-factory case.